The test helper for driving modal dialogs is being folded into a broader UI-driving helper, and the tests now call it under a different name. The frmAbout closing test still includes and calls the old helper. It has to move with the others so the test suite keeps building and every dialog test uses the same helper.

Today the tst_frmAbout::closes test includes ModalDriver.h and uses ModalDriver::whenModal to hook the About box once it opens. Inside that hook it records the parent widget and moves focus to cmdSysInfo, so that keys have to reach OK and not System Info. It then ends the dialog with ModalDriver::end in the given way and force-closes it if it is still visible. The other dialog tests, including the editor and pair-list tests, are switching to Ui.h and the Ui namespace, so this file needs the same change. The calls seem to keep their signatures, which makes this a rename of the header and the qualifier only.

I am not changing how the test behaves, only which helper it calls. A test that still referred to the old helper would probably stop compiling once that helper is gone. The test should still check that the About box's parent is the owner and that each way of ending it closes it without the forced close.